Event handlers on a dataset can replace themselves while they run. A component that attaches to a dataset typically saves the user's handler, installs its own, and restores the saved one when it detaches. If it does this from inside its own handler, the dataset is at that moment executing a std::function that has just been overwritten. The closure that is running, and everything it captured, is destroyed under it, and any later use of that state is undefined. Every dataset event, including the error events, calculated fields and field OnChange, should keep working when its handler reassigns itself.

Today every event in TDataSet is raised by calling the member std::function in place. BeforeOpen, AfterOpen, BeforeClose, AfterScroll, BeforeEdit, OnEditError, BeforePost, OnPostError, AfterPost, the delete and cancel events, OnCalcFields in runCalcFields, and field.OnChange in fieldChanged all follow this pattern. Calling the member directly means the running closure is the object stored in the dataset. When the handler assigns to that same member, for example ds.AfterPost = own, std::function destroys the old callable. The handler's captures, such as a shared_ptr to the attached component's state, are released while the function body is still on the stack. After that, even reading a captured value is a use-after-free.

The fix is to call a local copy instead of the member. Copying the std::function copies its closure, so the captures live until the call returns, whatever happens to the member. I want this in one place, so I'm adding a private template helper in the header. It takes the handler by const reference, returns if it is empty, copies it, and calls the copy with *this plus any forwarded extra arguments. The extra arguments cover the error events, which take the Error and a TDataAction reference. Each "if (X) X(*this)" pair becomes a single fire(X). For OnEditError and OnPostError, the action variable still passes by reference through the forwarding, so the handler can still set daAbort or daRetry.

Two call sites don't fit the helper. runCalcFields calls OnCalcFields with a const_cast'd *this from a const method, and it runs without a null check because its callers probably check OnCalcFields before calling it. I'll copy there explicitly into a local TDataSetNotifyEvent and leave the existing try/catch around it. Field OnChange takes a TField rather than the dataset, so fieldChanged gets its own check-copy-call. I could have written a second helper, but one local copy per site is clearer.

An alternative is to defer reassignment: queue the new handler and install it after the call. That changes visible semantics, because a handler that detaches and then calls the restored handler expects the member to already be updated. Copying is cheaper to reason about. It does cost one allocation per event whenever the closure is too large for std::function's small-buffer storage. That is acceptable for dataset events.

Edge cases: a handler that clears itself, sets the member to empty, works the same way, since the copy keeps running. The nesting guard in Open (m_opening) and the state rechecks after BeforePost stay as they are. Only the invocation changes. Other event sites in the project, probably in TField or elsewhere, may use the same direct-call pattern. They still need a look.

The test should model an attached component. Its AfterPost handler captures a shared_ptr whose local owner is reset before the first Post. Inside the call it restores the saved handler, then reads the captured state and calls the restored handler. A second Post must call only the restored handler. The same shape applies to OnPostError: make the server refuse the statement, call Post twice, and expect the attached error handler first and the restored one second. Running it under a sanitizer would catch any remaining direct call.